The deoccupy acting case builds a wide-string sink by hand, with a local buffer wrapped in an adapter, before calling `deoccupy`. This repeats boilerplate that other cases likely share. The case should capture the report text through the shared text-reading path while still reporting success, report length and occupied level.

Right now the case declares a `std::wstring report`, wraps it in a `Tzv_std_wstring_adapter` called `sink`, and passes that adapter to `w.scene->deoccupy`, keeping the returned bool in a const `ok`. It then formats the answer from `ok`, `report.size()` and the occupied level of `second_marked`. The manual buffer-plus-adapter pairing is noise, and it ties the test to a concrete adapter type. A helper, `zv_read_wtext`, probably already exists for this. It takes a callback receiving an `Izv_string_adp*` and returns the collected text.

I will call `zv_read_wtext` with a lambda that captures `ok` by reference and assigns the result of `deoccupy`. `ok` therefore becomes a mutable bool initialised to false and is set inside the callback. `report` becomes a const result of the helper. I fetch `second_marked` before the deoccupy call, as now. I still need to check that `deoccupy` accepts an `Izv_string_adp*` directly. The answer string must come out identical, so the expected outputs of the existing case stay the same.